The generated pictures do not come out the same from run to run. Their antialiased text pixels vary with whatever a thread drew before. The clip number on video frames, like other labels, should render byte-identically every time, so the output is reproducible and can be compared.

In videoFrame, the clip number is drawn directly with p.setFont, p.setPen(Qt::white) and p.drawText, centred in a 64-pixel square near the top right. drawText goes through Qt's glyph cache. That cache's state depends on what the thread rendered earlier, and so do the antialiased edges, which makes the frames nondeterministic. I am making the shared text helper fill a QPainterPath built with addText instead, positioned from QFontMetricsF. That fixes every caller that already uses it. This raw drawText for the number bypasses the helper, so I route it through text with numberFont and white, keeping the default centre alignment.

The helper now centres by horizontal advance and vertically by ascent and descent. The number may therefore shift a pixel compared with drawText's layout, which is acceptable. The same bypass exists in lessonsPage and galleryPicture, and those need the same treatment. A test should render a frame twice, with unrelated text drawn in between, and assert that the images are equal.